The ending-roll tests set up the ending scene by repeating, line for line, the same temp-dir and scene-entry setup that the ending-step tests already carry. When one copy changes, the other can drift. Both should set up the ending through one common path.

Today InRollStep builds its own TempDir and copies the built data into it. It then runs one frame where it sets mode to -6, modeStep to 0, initNextFrame to 1 and playerCount to 1, calls scene::EnterEnding, starts scene stage 0, and finally forces modeStep to 4. The ending-steps test file has an EndingAt(step, check) helper that does exactly this, with the step as a parameter. The two copies are identical apart from the step value, so I'm moving that helper into a shared ending_fixture header and calling ending_fixture::EndingAt(4, ...) here. This file can't just call the other test's copy, because it is defined only inside that test's own source file.

The rest of InRollStep stays the same: it clears the fade count, attaches the roll draw log, and calls check. The steps test switches to a using-declaration for the shared helper. No behaviour should change, so the existing roll-step tests should keep passing unchanged. Those tests are the check that the shared fixture still lands on step 4 with the first scene stage started.